The assistant window's buttons drift out of step with what it is doing. Search is switched on and off by hand at many points, and some paths leave it wrong. For example, when the automatic search after a device restart cannot start, a sweep is left running with Search enabled. Setup, Web, Telnet and Ping stay clickable while a scan or restart wait is under way. I want every button's enabled state to follow from the current state: scanning or waiting, a Setup dialog open, a row selected, and the scope. Then the buttons always tell the truth.

Today CAssistantCore toggles buttons imperatively. OnSearch calls m_view.EnableSearch(false). SweepStep re-enables Search when the sweep ends. SetProcessStatus re-enables it only when a timer was running. SetupDevice disables it on entry and re-enables it on each exit path except the auto-restart one. OnScopeChanged calls EnableAddressCtrls separately. Every new path has to remember the right call, and some already get it wrong. RestartWaitStep starts a TIMER_SWEEP phase, resets the tick, enables Search and then calls OnSearch. If OnSearch bails out before starting its own sweep, the sweep phase is left running behind an enabled Search button. The device tool buttons are not tied to the phase at all.

My fix is to derive the states instead of pushing them. The core knows whether a phase is running (m_nTimerId against TIMER_NONE), the scope, and, once I add a flag, whether the Setup flow is open. So I'll give it a const query that takes only the one thing the view knows, whether a row is selected. It returns Search as idle and no Setup running, the device tools as idle and a row selected, and the address controls as any scope but Local. The view's UpdateButtons then asks the core and applies the result. An alternative is to keep EnableSearch and just patch the missed paths. The code already shows how brittle that is, so I'd rather have one place where the rules live.

Every change of phase already goes through StartPhase and StopPhase, so those two call UpdateButtons with a light refresh. A new SetSetupRunning does the same for the Setup flag. With that in place, all the scattered EnableSearch calls go away. OnScopeChanged asks for a refresh instead of setting the address controls directly. RestartWaitStep now stops the wait phase and calls OnSearch. If the search starts, it opens its own sweep. If it can't, the window is left idle and Search comes back on its own. SetProcessStatus can call StopPhase unconditionally, because StopPhase already returns early when no timer runs.

There are a few edge cases. In SetupDevice, the cancelled return happens before the flag is set, so nothing needs undoing. The no-data path clears the flag through SetSetupRunning. At the end, I clear m_bSetupRunning directly and do one full REFRESH_ALL, rather than refreshing twice. On the auto-restart path, StartRestartWait's phase keeps Search off by itself. OnDestroy must not go through StopPhase any more, because that would now poke the buttons of a window that is closing. So it kills the timer and resets m_nTimerId by hand.

The view interface changes with this. UpdateButtons takes a refresh kind, REFRESH_STATE or REFRESH_ALL, and EnableSearch and EnableAddressCtrls are no longer called from the core. The dialog and the recording test view both need the new signature. The CButtonStates struct and the query go in the header. While I'm here, I'll rename the local mac buffer to arrMac to match the naming used elsewhere.

Tests should use the recording view to pin down several things. Search is off during a sweep and back on when it finishes or when SetProcessStatus ends the run. It stays off through a restart wait and while the Setup dialog is open. It returns after a Setup with no data. After a restart wait whose search cannot start, no phase remains and Search is enabled. The address controls track the scope, and the device tools are off while any phase runs, even with a row selected. Closing the window should trigger no button refresh.